Several copies of the program, run from different program folders or machines, can share one terminal database. Today nothing stops two of them from talking to the same terminal at once. Their commands interleave on the link, and operations can half-apply. An operation should not touch a terminal that another program is currently using. Instead it should print one line naming who holds it, by host and program id. A batch should count that terminal as failed, while a background pass should skip it and leave its reachability mark unchanged. The next terminal should proceed normally.

Right now the operation runner's connect fills the current terminal from the item and opens the link. If the terminal cannot be reached, it reports "Msg42" and sets the mark. Nothing asks whether some other program holds the terminal, so two runners sharing a database can open links to the same device at the same moment. The fix belongs in the runner's turn itself, because every batch and background pass goes through connect. Checking per operation would leave a gap across a long batch.

I'll give the runner an optional lease it is handed from outside, set while no operation runs. With none set, behaviour stays exactly as today. For each turn the runner takes the lease for that terminal's serial before the link opens. When the link closes it releases the lease, and that must include the case where the connect fails. So I'll put link closing and lease release together in one disconnect path instead of scattering release calls. If the take comes back as held, the turn prints the holder's line, sends nothing, and counts as failed. In background mode it is skipped without marking, which is why connect needs a background flag separate from quiet. The journal's turn outcome should get a busy state, so it reads "in use elsewhere" rather than "unreachable".

The CLI terminal run opens the lease from its database settings and hands it to the runner. Where the database is SQLite, its table of added tables gains a TerminalLease table. The diagnostic exchange command should respect the lease too. It should not create a SQLite file for a bare folder, and a lease that cannot be asked should only warn.

The test uses a fake lease where serial 2 is held by "pc9", program 77, and runs four terminals. Terminal 4 points at a closed port so the failed-connect path runs. I want to pin several things. Exactly one [T2] line reads "terminal in use by pc9, program 77". Terminal 2 receives no InitialiseTerminal while terminal 3 receives one. The marks differ between a batch, which marks terminal 2 as failed, and a background pass, which omits that mark. The call sequence must be take 1, release, take 2, take 3, release, take 4, release. That proves a held take is not released, and that the unreachable terminal still releases its lease.